There is no way to run the program with the drawing shortcuts switched off. Today those shortcuts are the cached Fusion panels of the result boxes and the list-entry layouts kept by the list delegate. When something looks wrong on screen, we cannot tell whether the shortcut caused it or Qt itself did. We want a setting, the environment variable VIRELOFT_NO_DRAWING_CACHES=1, under which nothing is kept or copied and Qt draws everything the ordinary way, with the same result on screen. The test command should run the drawing tests both ways, so the plain path stays correct and the cached path stays identical to it.

The list delegate now takes its own path whenever an entry is plain. ListTextDelegate::paint checks plainEntry and otherwise hands off to QStyledItemDelegate::paint. sizeHint does the same, and for plain entries it lays out the text once and keeps the size in sizes_ keyed by the text. Result boxes under Fusion get a panel-caching style from panelCacheStyle(), which draws each panel once per size, state and colours and then copies it. The tests assume all of this is always on. initTestCase verifies that panelCacheStyle() is non-null. aPanelIsDrawnOnceAndCopied expects panelDrawings() to go up by exactly one after a resize and by two after a repaint in new colours. anEntryIsLaidOutOnce expects two layouts for two entries, then one more after an entry's text changes.

The need is a single switch to fall back to what Qt does. Chasing a drawing difference is much easier if I can turn every shortcut off at once and compare. I want one predicate, drawingCachesOn(), in a small header beside the other paint helpers, and both caches should ask it. The other option would be a separate flag per cache, or letting each cache own its switch. That scatters the setting, and a user would have to know each one by name. The environment variable is the only name a user needs, so one place reads it.

In the delegate, the switch belongs right at the existing fallback branches. If the caches are off, paint and sizeHint go straight to QStyledItemDelegate, as they already do for non-plain entries. Nothing is laid out or stored in sizes_, and layouts() stays at zero. For the panels, panelCacheStyle() should probably return null when the caches are off. That way the box keeps QApplication::style() under Fusion, the same as it already does under any other style. The part that swaps a box's style needs a look to confirm it does nothing when the pointer is null, and that panelDrawings() then stays at zero rather than counting plain draws.

The tests have to hold in both modes, because the test command will run them with the variable set and unset. Rather than skipping, each test reads drawingCachesOn() and scales its expectations. In initTestCase and at the end of the other-style test, "panelCacheStyle() is non-null" becomes "is non-null exactly when the caches are on". In the panel test, the cached box's style differs from the application's only when caches are on. The first drawing count is positive only then. The later increments become one and two when on, and zero when off. In the list test, a factor of one or zero multiplies the expected layouts, so the result is two then one more when on, and zero throughout when off.

The comparison tests, which check cached against plain images pixel for pixel, need no edits. With the caches off both sides are drawn by Qt and must still match. That is the claim the header comment now makes: nothing is kept or copied, and everything looks the same. The new include and the using-declaration for drawingCachesOn bring the predicate into the test.

One edge case is that the setting should be read so that it is stable for the whole run. The test checks it at several points and expects the same answer every time. Another is the style-switching test, which sets Fusion again at the end. With the caches off it must not find a cache style there either. The rest of the build, the test command that runs both modes, and any other user of panelCacheStyle still need checking.